When a pillar pricer prices a futures row, it can only get discount factors by looking up each accrual term's dates on the curve. The pillar pricers want to fill those factors from cached slots or from the previous pillar's pricer. The rate has to stay bit-for-bit the same whichever way the factors are supplied.

Right now rateWith takes a callable `df(date)` and, for each term, evaluates `forwardRate(growth * df(term.from), df(term.to), term.fraction)`, adding the weighted results to realised_. That forces every caller to answer by date. The pillar pricer wants to answer by position instead, meaning "term i, start or end", so that it can map each term to a precomputed slot in its sorted date list. It also wants to reuse factors handed over from the pricer of pillar k-1 without repeating the lookup.

So I'll add rateWithTerms, which passes `(i, end)` to the callable, and have rateWith call it with a lambda that resolves termDate(i, end). This keeps one loop and one order of operations, so both paths give identical bits. termCount and termDate let the pricer build its slot table. The compounded_/growth_ factor still applies to the start factor only. Tests should check that the chained pricers and the standalone ones agree to the bit.